The game's request runner is one global shared by every screen and test. Tests have to reset that game-wide state by hand, and a test helper that diverts requests assumes the global exists. The runner should belong to the app object a test builds, so each test gets its own and leaves no state behind.

Right now the test helper InlineRequests calls SetExecutor on the global onlineRequests when Install is called. Its destructor restores a default RequestRunner into that same global. That only works because there is exactly one runner at namespace scope. Once the runner moves into App as app.requests, the helper can't name it anymore, so Install has to take the runner it should hijack.

I'll keep a pointer to that runner so the destructor can put a fresh RequestRunner back into the one it changed. If Install was never called, the destructor does nothing. The runner has to outlive the helper, which I'll note in a comment. Tests declare the App as a fixture member, or before the local helper, so the order holds. Removing the extern and the definition means every caller changes: the loop fixture, the golden trace, and the highscore fixture each pass their app.requests. A test should check that started tasks are collected from the installed runner and that escape still cancels.